When someone changes a patch on the DW-6000's own front panel, the editor cannot show that edit as an edit. A polled dump is treated like a fresh patch the editor asked for. It is shown and fed back whole, and any rows edited in the meantime are sent to the synth again out of turn. Panel changes should appear as ordinary undoable steps that touch only the rows that differ. A poll answer that matches what is shown should change nothing.

Today every dump goes through Apply as ChangeSource::Synthesizer. That sets every row in `changed`, so the display and controller see the whole patch. ToSynth then re-sends every row in `kept` via SendRow, because the rows edited during the request were assumed to need sending again. For a poll that repeats every so often, this means constant whole-patch churn and history steps for nothing. The re-sends also reach the synth after it has already applied those edits, which is out of turn. I'm adding a Panel source that behaves like History and Morph in Apply: only rows whose value differs are marked. When none differ, Apply returns false before anything is told. The caller picks Panel only when the panel-follow poll is what the dump answers and a patch is already shown. Otherwise the dump answers another request or is the first patch, and stays Synthesizer.

ToSynth must stop re-sending kept rows for both dump sources. Because that changes the meaning of `kept`, I'm rewriting the Dump comment. While ToSynth is open I'm also passing it `changed`. History can then send only the changes when one row is undone, and a whole Load when several rows change, since the panel may have altered the patch. Morph's later steps also send only their changes. Tests should pin down four things: a panel dump toggling cutoff touches only cutoff and records one step; an identical panel dump returns false; no row is re-sent after a dump; and a travel's first step sends every byte.